Importing a CostHub bid file or budget project can fail silently or leave the project half-changed. Two cases are involved. One is a missing or unreadable budget-data library, index or column configuration. The other is a read of the index that fails after the user has agreed to rebuild the tree. In that case every unit project is deleted and nothing replaces it. Before the user picks a file or anything is modified, the import should refuse with a message that says what is missing or damaged. A failed index read should leave the tree intact and show the reason.

Today `ReadBudgetTree` returns an empty vector in three cases: the CostHub library doesn't load, its two entry points aren't found, or `GetBudgetProjectImpl` rejects `index.xml`. `RebuildTreeFromIndex` can't tell that apart from a genuinely empty index. It goes on to remove every unit project, the `while (s.Tree.UnitCount() > 0)` loop, and then finds nothing to rebuild from. So a missing DLL or a corrupt index wipes the user's tree. There is no message at all, and N8Click carries on to refresh views, save grids to temp and commit the node as if all went well. Separately, the `message` buffer passed to `openIndex` is never initialised, so reading it after a failure would be undefined.

I want the read to carry its failure out to the caller. I'll make `ReadBudgetTree` return an optional of rows and fill an error string. For the library cases the error is `lib.error()`. For the index case it is a Chinese sentence saying the project index couldn't be read, with the library's message appended when there is one. I'll zero-initialise `message` so an empty message is detectable. `RebuildTreeFromIndex` then returns bool: on failure it shows the error via `io.Inform` before touching any unit and returns false. N8Click returns at once in that case instead of refreshing and committing. I considered having it throw, but the surrounding code reports through `IUserIO` and a `finally` guard on the staging folder. An early return keeps cleanup on the existing path.

That alone still lets the user pick a file, stage it and only then learn the import can't work. The level importers now report configuration problems instead of quietly importing nothing. `ColumnConfigProblem` covers one level, and `ColumnConfigsProblem` returns the first problem across the project, monomial and specialty levels. So before `ChooseOpenFile` I'll add a check that combines two things. First, a throwaway `DynLib` probe of `kCostHubLibraryName`, returning `probe.error()` on failure. Second, the configuration check for the scope being imported. N8Click imports a whole project and uses the three-level check. N9Click uses the three-level check only when the focused node is level 0, and otherwise only the specialty configuration. A refusal there happens before the staging folder is filled, so the project is untouched.

Loading the library twice, once to probe and once to read, costs little and keeps the probe independent of the file the user hasn't chosen yet. I'll keep the load in `ReadBudgetTree` checked too, since the library could still fail there. `ctx_.AppPath()` is the program folder the configurations live under. I'll need the `fo_configs.h` header for `ColumnConfigLevel` and `<optional>`.

Edge cases: a library that loads but lacks one of the two symbols. Here I report `lib.error()`, and it is worth checking that `DynLib` sets a useful text after a failed `Symbol`. An index that opens but has no groups is legitimately empty and still rebuilds to an empty tree; only a failed read preserves the tree. The "创建失败！" path for individual rows is unchanged.

Tests should pin down three things. A missing or corrupt index leaves the unit count unchanged and informs once with the reason. A missing configuration makes N8Click and N9Click refuse before any file dialog, with the message naming the file. A focused specialty in N9Click only requires the specialty configuration.